Loading a setup into the options panel currently takes a fragile two-step dance: callers must clear the old radio marks before replacing the record, then re-mark afterwards, and refresh each limit and the shut-off time one by one. If a caller gets the order wrong, a stale choice can stay checked next to the new one. I want a single way to redisplay the whole record after a load that always leaves exactly one mark per group. Also, the serial-number edit reformats itself when its own context menu opens, which the limit edits already avoid; both should behave alike.

Today OptionGroups exposes SetOptionRadios(bool check) plus ShowGoodLimit, ShowPoorLimit and ShowShutOffTime. SetOptionRadios normalizes the codes and then sets only the button for each group's current code to `check`, briefly lifting exclusivity so a false pass can actually uncheck it. The header comment asks loaders to call it with false before changing the codes and with true afterwards. The clearing only works if the record still holds the code whose button is marked at that moment. A loader that replaces the record first, or forgets the false pass, leaves the old button checked beside the new one.

I want one public entry, showRecord, that a loader calls once after the record has been replaced. Inside, markCodes normalizes the codes, lifts exclusivity, unchecks every button in the group, checks the button for the code, and restores exclusivity. Clearing every button means it no longer matters what the record held before, so the order dance goes away. showRecord then shows both limits and the shut-off time with their spins moved. The constructor can call it too, replacing its four separate calls. The per-field Show functions become private or fold into showLimit. Keeping a moveSpin=false path public serves no current need, since a full redisplay should always move the spins.

Edge cases: out-of-range codes, such as startupMode 7 or frequency 0, still go through normalizeCodes and become the first choice. Their button must end up checked, and a previously clicked button, such as startupManual, must not remain checked. The test that a clearing pass alone removes the mark no longer has a subject and can go. The test that showed a limit without moving its spin changes so that showRecord puts the good-limit spin at the new value, 250.

For the focus rule, OptionGroups' eventFilter already ignores a FocusOut caused by the edit's own context menu (PopupFocusReason), but DeviceInfoGroup commits on any FocusOut, so opening the serial edit's context menu normalizes half-typed text. I'll move that rule into a shared isCommittingFocusOut in a small ui header and use it in both filters, instead of copying the condition again. At the same time the includes move to the setup/ and ui/ prefixes to match where the headers now sit.

Whatever loads a record into the panel, probably the main window's load path, still needs a look so that it calls showRecord in place of the old SetOptionRadios and Show calls. Tests should pin down that, after the codes change and showRecord runs, each group has exactly the new choice checked. They should also check that a popup-reason focus-out on the serial edit keeps "12a" as typed, while a tab-reason focus-out turns it into "00000012".